The simulation session still exposes its scan timer and per-cycle handler under names taken from a designer-generated form, Timer1 and Timer1Timer. These names say nothing about what they do, and they stand out in a codebase that otherwise uses descriptive Portuguese names. The cycle handler is also called directly from tests to step the plant at chosen times. I want the accessor and the cycle entry point to have meaningful names, so that readers and test authors can tell at a glance that one is the scan timer and the other runs a simulation cycle. Behaviour must stay the same.

SessaoSimulacao owns a QTimer, currently stored in timer1_. The timer is a precise timer whose interval comes from sim.PeriodoMs, and its timeout is connected to the no-argument Timer1Timer. That overload passes MilissegundosDoDia() on to Timer1Timer(double), and the double overload is the one the tests call to run cycles at fixed timestamps. AlternaPausa, RodaPausada and Carrega all start or stop the same member, and Pausada reads it. The name comes from a generated form and describes nothing. I am renaming the member to temporizador_, the accessor to Temporizador() and both overloads to ExecutaCiclo. The connect call goes through qOverload<>, so it has to name the new method too.

I am keeping the timer's object name, "Timer1", unchanged. Something may look the timer up with findChild by that string, so this is a pure C++ rename. It changes nothing that can be seen at runtime, and no lookup by object name can break. The comment in RelataErro that refers to Timer1 by name gets updated to match. The declarations in the header, and any other caller, probably need the same rename. I will grep the project for Timer1 and Timer1Timer rather than trust this list.

Every test that uses the accessor or steps cycles has to move to the new names. In the main window test that covers the checks that the timer is active after loading and after a failed open, plus the explicit calls at 1000.0 and 1100.0 and the loop of six cycles. The tuning and XY recorder tests use the timer in the same ways. Once they compile and keep their assertions unchanged, that is enough to show behaviour is preserved. The assertions cover the timer being active, the pausing while a test runs, and the timer resuming afterwards.